Every test fixture that builds a page the way the main window does has to remember to install the command families on its SharedForm itself. Some pass a page getter and some do not. Forgetting the call leaves commands unwired in a way that is easy to miss. Fixtures should get a correctly wired form just by declaring one, with no separate step.

Right now this bookkeeping fixture, PageUnderTest, holds a plain SharedForm. In its constructor body it calls InstallCommandFamilies(form, [this] { return &page; }) so that commands can reach the page. The transaction report fixture does the same thing, and the accounts, transfers, category report and command-map fixtures call InstallCommandFamilies(form) with no getter. That step is repeated in every fixture, and each copy can drift.

I plan to add a test-support ProgramForm that builds the SharedForm and installs the families itself. It takes the parent window and an optional page getter, and fixtures declare it in place of SharedForm. In this file the form is now constructed as form(window, [this] { return &page; }). The lambda only captures this, and it probably runs only when a command fires. So passing it before page is constructed is fine, because form is still declared before page. The families are installed when the form is built rather than later in the fixture body. I need to check that installing them before List1 is assigned, as the accounts fixtures do, still works, since the install may read List1. The include of InstallCommandFamilies.h goes away here and support/ProgramForm.h takes its place. The existing tests should pass unchanged, which shows the commands are wired the same way.